Today the `open_chart` command always makes its chart view shown as soon as it opens. A caller that wants to prepare a chart ahead of time, or keep it out of sight until later, cannot ask for it to start hidden. `open_chart` should accept an optional boolean `visible` argument. When `visible` is left out, the view is shown as it is now. When it is false, the view starts hidden. A value of the wrong type, such as a string or null, is refused, and no view is created.

At the moment `OpenChartArgs` holds only the label, url, theme and the four geometry numbers. The `open_chart` entry in `COMMANDS` passes exactly those to `cv::open_chart`, so nothing in the call can say anything about visibility. I will add a `visible` member as `std::optional<bool>` and register it in the `fields` tuple like the other members. Making it optional rather than a plain bool with a default keeps existing callers valid: when the key is absent, the view stays shown. The run lambda then passes `a.visible.value_or(true)`. `cv::open_chart` needs a new boolean parameter after the stop token, and its definition and any other callers still need to be checked so the flag actually sets the view's initial visibility. A type mismatch should be rejected by the existing argument decoding. I am relying on it to treat an explicit null as a wrong type and not as "absent", which is worth confirming for optional fields.

The dispatcher test should cover five cases under separate labels: key left out, true, false, the string "false", and null. The first three must succeed with a null result. The fake app's webview must have the expected `visible` value and the rect 48, 32, 100, 100, which shows that visibility does not disturb placement. The string and null cases must give the exact invalid-type rejection for `visible` on `open_chart`, and must leave no webview under that label.